In the Qt front end you can type a phone number into the number field and press Enter to add it to the list window. You can also remove a row through the list's pop-up menu ("Usuń"). Neither path is checked by the Qt import tests today. The only existing check is whether "Usuń" is enabled, so a regression in adding, rejecting, renumbering or closing the window would go unnoticed. I want tests that act as the user does and pin down this behaviour. If the behaviour turns out not to match, it should be fixed.

The QtImport fixture has a helper, `UsunEnabledInPopup`. It emits `customContextMenuRequested` on a list, uses a single-shot timer to find the active popup, reads whether its first action is enabled, and closes the menu. It never lets the action run, so no test can remove a row through the menu. Nothing in the fixture drives the number field either. The import tests cover files, but the manual-entry path through `Edit1` and Enter is untested.

To remove rows, I'll give `UsunEnabledInPopup` an optional `choose` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set and "Usuń" is enabled, the helper calls `trigger()` on the action before closing the menu. That is more reliable than clicking at a screen position inside the popup, and it still goes through the real menu that the list builds for its current row. The helper still returns the enabled state, so a test can assert on it before relying on the removal.

For input, I'll add a helper that clears `Edit1`, types the text with `QTest::keyClicks`, and checks the field holds it. It then sends Return with `QTest::keyClick` and calls `Settle()`. Typing real keys is closer to the user than setting the text and calling a slot. It would also catch a validator or input mask that silently drops characters, which is why I assert the text before pressing Enter. A second helper, `ListRows`, collects the item texts of `ListBox1` inside `telWindow->Widget()` as strings, so row contents can be compared in one assertion. That needs `<string>` and `<vector>`.

The test first adds 600123456. It then expects the list window to be visible at (10, 10), with the header row " L.p.\tNumer telefonu" followed by "1\t600123456", and `lbPrawidlowe` reading "1". Entering the same number again should leave two rows and raise no dialog, so repeats are dropped silently. "060012345" should raise exactly one dialog with the Ansi-encoded text "Numer telefonu musi mieć 9 cyfr ! ", trailing spaces included, and add nothing. It is nine characters, so the leading zero is probably what makes it count as the wrong length. I'll keep it as it is, because it pins that rule.

For removal, I'll add two more numbers and select row 2. Row 0 is the header, so that is the middle number. After choosing "Usuń", the rows should renumber to 1 and 2 and the counter should read "2". Then I'll remove row 1 twice. Once the last number is gone, the list window should hide and the counter should read "0". Each removal asserts that "Usuń" was enabled, so a disabled menu fails loudly instead of looping silently.

If any of these expectations fail against the current Qt code, the window, list or dialog code needs a look. In particular, I'd check the duplicate handling, the renumbering after removal, and hiding the window when it empties, so that they match what the test pins down.